The source tree is being reorganised. Engine code (image, maps, render, tiles) now sits under an engine area, the command-line program lives under programs/noisebind, and the Lua bindings live under lua. Alongside this, the image-buffer helpers belong in the project's own noisebind::image namespace instead of the older vessa one. The colour and normal rendering file and the code that calls it still use the old include paths and namespace. They need to build again against the new layout, and their rendering behaviour must not change.

This file implements RenderColours and RenderNormals. It includes its header by the bare path "render/render_image.h". Its Component helper, which turns NaN into black, calls vessa::ComponentFromNumber. Both functions take a vessa::ImageBuffer* and write pixels through vessa::PixelAt. Since the header and the image helpers have moved, these references no longer resolve, and the file has to follow the move.

My plan is to leave the logic alone and change only the names. The include becomes "engine/render/render_image.h". Every vessa:: image reference becomes noisebind::image::. I could write the shorter image:: from inside noisebind::render, but I'll use the fully qualified name. The tile maker and the CLI spell it that way too, and the full form doesn't depend on how lookup resolves from the render namespace. The RenderNormals signature grows longer than the line limit, so I'll wrap it the same way as the header declaration. Compositing, light modelling and the mapping of normals from -1..1 to 0..255 all stay as they are.

Several other places need the same treatment. The header's declarations and includes have to match. The tile maker, the CLI render verb and the Lua render binding all call these functions or build an ImageBuffer. In the Lua binding, the checks that are not about images, such as vessa::TypeError, keep their namespace. That helper may not have moved, so I'll look at where it lives before touching it. The existing render tests should still pass as they are. Two things are worth keeping covered: a NaN map value still produces black pixels, and a flat map's normal still comes out as the expected mid-grey and blue colour.